The helpers that split a path into its folder, file name, stem and extension live with the status-screen code. Yet the archive compression, image processing and option parsing code depends on them too, and the option code keeps its own uppercasing copy. Path text handling should live in one shared platform-level place that every caller uses, so the status screen stops being a dependency for non-display code.

Today the status screen asks `status::FileNamePart` and `status::DirectoryPart` for the parts of `app::TopFileName`, cuts the result to 39 or 38 characters and blank-fills it. The compression code and the image code call the same helpers for `filesMask` and for tool arguments, along with `StemPath` and `ExtensionOf`. The option parser carries a private `Upper` and its own constants. I am moving the name splitting into a `platform::names` namespace behind a platform header. Every caller will include that header in place of the status one and qualify its calls explicitly. I am not adding using-declarations, because explicit qualification keeps each call site clear about where the helper now lives.

In this file only the header swap and the two `ShowStatus` writes change. The cut widths, the blank-fill widths, the screen columns and the colours all stay the same. The thing to pin down in a test is that the relocated helpers return the same text as before. For `DirectoryPart`, that means an empty string when there is no folder, since callers skip `ChangeDirectory` on empty. I still need to check that nothing else includes the old status header before I delete it.